The step-classification helpers for the fold kernels live in code that each kernel's file includes, and each of those files is compiled for a different instruction set. Because the helpers can be merged across files at link time, the SSE2 kernel may end up calling a copy that was compiled for AVX2. On a CPU without AVX2 that copy can fault. Each kernel should only run code built for its own instruction set, so the SSE2 path stays usable on older hardware.

SideKindOf, MapKindOf and StepCode are plain constexpr functions, and StepCodeOf is inline. All four have external linkage, so every file that includes this code emits a copy under the same symbol, and the linker keeps whichever one it likes. These files are probably built with different target flags, one for SSE2 and one for AVX2. If the optimizer does not inline a call, which is likely in unoptimized builds or when StepCodeOf is not worth inlining, the SSE2 kernel may call the AVX2-compiled body. The kClampU and kClampV constants are const at namespace scope, which already gives them internal linkage, so only the functions need attention.

I plan to mark the four functions static. Each translation unit then owns a private copy compiled with its own flags, and the linker never merges them. An anonymous namespace would do the same thing. Static keeps the change local to the declarations, though, and reads clearly next to a short comment saying why. Forcing inlining is not a real option because it is not guaranteed. I only need to do this for the functions that take no lanes. The lane-taking ones are probably already distinct per instruction set because of their vector types, but that is worth confirming. Any other shared, non-template helpers in code included by more than one kernel file still need a look for the same problem.

It is hard to test this directly. A useful check is that these helpers show up as local symbols, not weak ones, in each kernel's object file. Another is to run the SSE2 kernel on a CPU, or in an emulator, that lacks AVX2, in a build without optimization, and confirm it produces the same step codes as before.